Dropping a scene file onto the window quietly throws away the scene that is open, even when it has unsaved edits. Before a new scene replaces one with unsaved changes, the user should be asked "Save changes to <name>?" and offered Save, Discard or Cancel. Our Qt message box currently has only OK and OK/Cancel, and a test has to prove that the real box shows and answers the three-button question.

Today the Qt message box builds a QMessageBox with either Ok or Ok|Cancel, selected by the MB_OKCANCEL bit. There is no button set for a save question. The shell already records whether the scene has changed, so what is missing is a three-way question and a shell-side check that calls it before actions that end the scene. Some desktop themes relabel Discard as "Close without Saving", so I set the labels Save, Discard and Cancel explicitly. I make Cancel the escape button so that dismissing the box gives up nothing. For the same reason the headless path answers IDCANCEL to this question.

In the Qt test I extend the existing real-box test. For each label I use answer_message_box_with to press that button and check that message_box returns the matching id. I also check that last_message_box starts with "Confirm|Save changes to stelo.slo?|", contains [Save], [Discard] and [Cancel], and has exactly three opening brackets, so no stray Ok button sneaks in. The std::count call needs <algorithm>, and the pair table needs <utility>.